The window-opening benchmark source does not match the project's formatting conventions. The core/team_table.h include sits out of alphabetical order among the entry headers. The OpenWindow template declaration is split across two lines. The six benchmark wrappers are written as one-liners with bodies on the same line as the signature. The file should be brought in line with the formatter's output so that running the formatter produces no churn and later real edits to it review cleanly. Behavior must not change.

The benchmark file includes core/pool_folder.h and core/season_data.h, then the entry/frm* headers, and only then core/team_table.h, which breaks the alphabetical ordering the rest of the block follows. The OpenWindow template puts its template header on one line and the function signature on the next. Schedule, Spreads, Scores, Roster, Teams and Picks each put their body on the same line as the signature. This is probably what the formatter flags. The configured style seems to keep template headers on one line with the declaration and to forbid short functions on a single line, with braces on their own lines.

The fix is purely mechanical. I move the team_table include up with the other core headers, join the template header onto the OpenWindow line, and expand each wrapper into a braced multi-line function. I could change the formatter settings instead to accept the current layout. That would affect every other file, though, and the rest of the project probably already follows the stricter style, so I reformat this file rather than loosen the rules. I leave the wrapper bodies alone. Picks still passes ClockRandomSource() through OpenWindow, and the BENCHMARK registrations keep Arg(1000) and millisecond units.

The include reorder is the only change with any possible effect. team_table.h must not rely on anything pulled in by the entry headers, and that still needs a check, ideally by building the benchmark target. There is no behavior to test. A rebuild plus a formatter check reporting a clean file is enough.